The version tag the client reports and uses to name its version page is a literal typed into a header, so each release has to edit it by hand and keep it matching the build. It should come from the build's own version setting, so a release cannot forget to move it.

Today kVersionTag is a constexpr string literal in the pages header, "1.0.1303.21", next to the page_detail pieces that build kVersionPage. The test VersionPageNamesThisBuild only catches drift after the fact, by comparing that literal with LUMORA_PROJECT_VERSION. I want the tag to be produced from a build setting instead. The pages header will include "service/version_tag.h", which probably gets generated from the build version. Then the test checks kVersionTag and kVersionPage ("ads/" plus the version plus ".html") against LUMORA_BUILD_VERSION, the macro that setting defines. The test comment should say "version setting" so it is clear what the tag follows.

I am also moving the curl setup into a shared transport, so the user agent may now be built there. I still need to check that it still carries the tag. I should also check whether the build still defines LUMORA_PROJECT_VERSION for anything else, and confirm that the default version still matches the /ads/1.0.1303.21.html page the demo service test requests.